The serial upload tests are noisy with repetition. Nearly every test that uploads a table writes it to a MIF file, queues that file in the open dialog and queues the answer to the first yes/no question, three identical lines each time. The helper that builds route groups also patches point records field by field after creating them, instead of describing each point in one place. This boilerplate hides what each test actually checks and makes new tests tedious to write. The tests should read as intent while their behaviour stays exactly the same.

In the upload test fixture, almost every test that uploads from a table ends its setup the same way. It calls writeTableAsMif with a file name and PointObjects, keeps the returned path in a local `file`, then calls ui.queueOpenFile(file) and ui.queueYesNo with true or false. Only the file name and the boolean change from test to test. The yes/no answer is the first question the upload asks, whether to use route mode with separate tracks. Spelled out in every test, it reads like part of what the test is checking when it is really just setup.

I'll give the fixture a small member, offerTable(name, yes), that does those three steps and returns the file path. Returning the path matters. A few tests, such as RoutesWithoutLinksCountPointsAndRoutes and SeparateUnnamedTracksAreNamedByTheirNumbers, still bind `file` and probably use it later in the test body, so they keep `const std::string file = offerTable(...)`. The others just call it and ignore the result. I'll also put a short comment on the helper saying what the boolean means, since a bare true or false at the call site says little. I'm leaving this as a fixture member rather than a free function, because it needs `ui` and `PointObjects` from the fixture.

The order of calls inside the helper must match the old order: write the file, queue the open dialog, then queue the yes/no answer. The scripted platform probably serves queued answers in order, so swapping them could change behaviour. No test queues anything between those steps, so folding them together is safe. ui.recordAllStatus = false in OverlongRouteIsSplitAtTheLimit is set after the queueing both before and after the change, so that order stays as it is.

The second cleanup is in addGroup. Right now it builds a PointRecord with makePoint, then sets fields by hand afterwards. It copies the route name into NameOfRouteOrTrack with copyName, sets NewSegment when i == 0, and sets Time to 1000 + i. I want to pass these through makePoint's designated-initializer argument as .routeName, .newSegment and .time, so each point is described in one expression. This depends on the argument struct having those fields, with routeName declared between route and number and newSegment and time after lon, in that order, because C++ designated initializers must follow declaration order. That struct lives elsewhere in the test support code and needs a look, and probably some additions. Its makePoint also has to do the same name copy and field setting that addGroup does by hand today.

Edge cases to keep in mind: addGroup is called with an empty name in several tests, so routeName must accept "" and leave NameOfRouteOrTrack empty, as copyName did. The newSegment default should be false, because other makePoint callers never set it. The time default has to match whatever those callers got before, which also needs checking.

No assertions change. The tests themselves are the check: every frame-id sequence, box text, question count and D311 index expectation has to pass unchanged. If the helper's call order or makePoint's new fields differ from the manual setup, these tests fail, so nothing new needs pinning down beyond running the whole suite.